The stock edit window (재고수정) can currently be maximised and resized freely, even though its layout is designed for a single fixed size. It should open at its set size and stay that size, with no maximise button. The period list windows should keep their resizable behaviour with a sensible minimum size.

Today ListWindow takes a positional Layout struct: object name, title, size, framedPanel, dateBar, sortKey. FrmEditStock passes false, false for those two flags. It does nothing to stop resizing, so its window only gets resize(layout.size) and can then be stretched or maximised. The period lists each call setMinimumSize(333, 333) on their own. I want the fixed-versus-resizable choice to live in ListWindow, driven by a new `fixed` field on Layout. When `fixed` is set, ListWindow clears Qt::WindowMaximizeButtonHint and calls setFixedSize. Otherwise it applies a minimum of 5000 twips in each direction through TwipsToPixelsX/Y, which means including FormHelpers. That lets the per-form setMinimumSize calls go away.

I'm also reordering the fields, so the callers switch to designated initialisers. Those must follow the order the fields are declared in: sortKey, then dateBar, framedPanel, fixed. FrmListStock and FrmEditStockList change to match. Any other ListWindow callers still need a look. A test should check that FrmEditStock ends up with a fixed 690×586 size and no maximise hint, and that the list forms keep their 5000-twip minimum.